The check that Ctrl+X clears the traffic views even when the send box has focus sits as its own test in the window test file. It duplicates setup that the existing Ctrl+X clearing test in the other test file already does. I want that case covered inside the shared Ctrl+X test instead. Clearing should then be proven the same way from every view and from the send box, with the box's own cut suppressed. There should be one place to maintain, not two diverging ones.

Right now `ctrlXClearsViewsEvenFromTheSendBox` opens its own window and waits for it to be exposed. It fills `rtfPrintAsc`, `rtfPrintHex` and `rtfHyperView` by hand, selects the text in `txtSend` and forces the window active. It then presses Ctrl+Shift+X, expects nothing to clear, and presses plain Ctrl+X, expecting all three views empty and the box still reading "keep me". The other test file already loops over the three views with data-driven modifiers and a `cleared` expectation. That loop also checks that `strAscBuf` is kept. So the send-box case is really one more entry in that loop with a weaker setup.

I fold the box into that loop as a fourth widget. I enable sending and set the box text once before the loop. I call `selectAll()` on every pass, so a cut would have something to remove if it ran. After the loop I compare the box text to "keep me" only when `cleared` is true. For the non-clearing modifiers the shortcut doesn't take over the key, so the box's own cut may legitimately run. That file now needs the `SendPanel` and `QLineEdit` includes. Once the standalone test is gone, this file no longer uses `QLineEdit` or `QPlainTextEdit`, so I drop those includes. The test that should remain pins down three things: the views empty exactly when `cleared`, regardless of which widget had the key, the box text untouched on the clearing path, and `strAscBuf` intact.